The virtual USB recorder always completes a cancelled bulk read empty. A real device can deliver an answer just as the host cancels, and the kernel keeps those bytes in the cancelled read. The emulator should be able to reproduce this, so tests can check that the host neither loses nor misplaces such late answers.

Today, when the host discards a pending URB, `discard` takes it out of `slot->pending` and completes it with -ENOENT and no data. That is never what the host sees from real hardware in the race where bytes arrive during the cancel. The model now has an AnswerAtCancel fault that holds the next frame on an endpoint. Ordinary `read` stops at a held frame, and `nextReadyTime` does not report it. Apart from clearing the faults, only `readAtCancel` releases it, together with whatever is queued behind it, up to the length asked for. So I will have `discard` call `model.readAtCancel` for the URB it cancels and pass those bytes, if any, to `complete`, still with -ENOENT.

I only do this for non-control URBs whose endpoint has the IN bit (0x80) set and that `isKnownEndpoint` accepts. I pass the URB's `buffer_length` as the limit, so the bytes never exceed the host buffer. When nothing is held, the vector stays empty, and the completion looks the same as it does today.

Still to check: how `complete` handles a non-null pointer paired with size 0 from `bytes.data()`, and that any lock held around `discard` does not deadlock with the model's mutex. A test should cancel a pending Answer read after injecting the fault. It should assert -ENOENT together with the held frame's bytes, and check that `framesReleasedAtCancel` counts one.